The component-stage entry points take the component count by value. Every neighbouring stage routine, such as reindexnu, takes its counts by const reference. Align compstage and its group step with that convention. The header should state plainly what callers must guarantee about the count, rather than relying on a hidden copy.

Today both compstage overloads and the internal groupstage take n as a plain const std::int32_t. The header comment justifies this as a copy: the caller's nc might be its ng, and mkgrplist rewrites ng. That by-value copy is the only thing protecting against aliasing. It is also the odd one out next to reindexnu's const std::int32_t& nc. I want every stage routine to share one calling convention. So I switch n to const reference in the header declarations of both overloads, in their definitions, and in groupstage, which forwards n to mkgrplist and reindexnu.

Once n is a reference, the copy no longer protects anything. If a caller passed ng itself as n, mkgrplist would change the count mid-stage. I therefore rewrite the comment as a precondition: n must not be the caller's ng, and the loaders pass their own copy of nc. I still need to check each loader call site to confirm it really passes a separate nc and never ng. A test should run a load where the group count differs from the component count, and confirm that reindexnu still sees the original n.